Limits set through ZK_MAX_DOWNLOAD_BYTES, ZK_MAX_UNPACKED_BYTES, ZK_MAX_UNPACKED_ENTRIES and ZK_DOWNLOAD_TIMEOUT are silently ignored when they are not plain digits. Someone who writes "1k", "-1" or "100 " gets the 2 GiB default with no word. Such a value should fail the install instead. The error should name the variable and show the value as given, escaped where needed, and it should come before any home is made or any registry is asked. Separately, two package names that differ only in Unicode composition look identical but count as two packages. Only the composed (NFC) form should be accepted.

Today whole_number_from_env reads the variable through get_env_utf8. It returns nothing when the value is unset, empty, longer than 18 characters, or holds anything but '0' to '9', and the caller then falls back to its default. DownloadLimits, for example, starts from gibibytes_2. So a typo, a unit suffix, a sign or trailing whitespace gives exactly the same result as leaving the variable alone. The existing test case "values that are no whole number are ignored" writes that behaviour down. That is the bug: a limit the user believes is in force silently isn't.

I want one reader per setting that returns either a number or an error, and I want it driven by a small description of each limit: its variable, its unit, the least and most values, and the value to use when unset. Then the defaults (2147483648 bytes, 1000000 entries, 120 seconds) and the ranges live in one place, and tests can call the reader directly with a value instead of juggling the environment. Clamping out-of-range values is tempting, but the timeout can only lower the built-in limits. A value of 121 cannot do what the user asked, so refusing it is honest where capping would not be. The upper bound for sizes is 9223372036854775807, the largest signed 64-bit size.

The edge cases need precise wording. Unset means the default, but set-and-empty is set, and it is refused. Units, signs, exponents, hex, decimals, underscores, leading or trailing spaces and non-ASCII digits all get "must be a whole number of <unit>". Leading zeros such as "030" or "00" get their own message saying they must be written without leading zeros. Overlong digit strings must fall under the range message, not the "not a number" one, so I parse with overflow detection (charconv) instead of capping the length at 18. "0" and "121" are range errors too. The value is shown escaped, so a newline becomes \n, an escape byte becomes \u{1b}, and an invalid byte becomes \u{fffd}. For that I read the raw bytes with get_env rather than the UTF-8 getter, so that non-UTF-8 input is refused like any other bad value.

All four settings have to be read up front, before the home is created or a download starts. Otherwise a bad timeout would be discovered only after side effects, and a refused limit must leave nothing behind.

Names are the other half. Two names that differ only in composition, like a precomposed é versus e plus a combining accent, look the same everywhere. I refuse non-NFC names on install and on remove, and the error shows both spellings. I keep the name exactly as typed rather than normalising it, so the manifest and folders hold the user's bytes. A package installed earlier under a decomposed name, by hand or by an older store, must still block the composed name. Install therefore looks for a manifest key that differs only in normalisation and reports it. Removing that old entry by its own spelling has to keep working, so remove accepts a non-NFC name when it is already in the manifest.

In tests, the old "ignored" case becomes a failing one with the exact message. A table test covers accepted values, the defaults, and each refusal's text. A store test shows that a refused "1k" for every variable leaves no home, and that the install succeeds once the variable is cleared. The composition test covers refusal, blocking, removal by the old spelling, and a clean reinstall.